A build or export that writes several files can fail partway. For example, the PRG image gets written and then the CHR name turns out to be read-only, which leaves a mixed set on disk. A name that cannot be written should stop the whole command before any file is touched.

Right now BuildImages assembles the images and then writes three files in a row, with WriteFileAtomic on basePath plus "-prg.bin" and "-chr.bin" and with WriteInstRom on "-instrom.bin". Each write is atomic by itself, but the set of three is not. If the second or third write raises FileError, the first file is already replaced. ExportProject is worse: it saves the project file before the build starts. I want every name refused up front, with the same error a real write would give. So I'm adding a CheckWritable that raises whatever WriteFileAtomic would raise before it writes, and does nothing else. BuildImages calls it on all three names first.

ExportProject also needs the three image names so it can check them together with the project file before the save. Building the names with string concatenation in two places would let them drift apart. Instead, ImagePaths(basePath) returns them in write order, and both callers use it. The header comment should describe this order and the check. Tests should cover read-only files, names too long for the directory and missing directories. Each case should leave nothing written and no temporary file behind. Under root the tests drop to an unprivileged user, because root bypasses the permission checks.